In the profile editor, the two "Select" links beside the source and target folder fields are announced identically by screen readers. A blind user can't tell which link picks which folder. Each link should be announced by what it selects.

Today ProfileEditor::BuildControls makes both pickSource and pickTarget with ui::MakeLinkLabel, and both show the visible text "Select". A screen reader probably takes each link's accessible name from that text, so both are read as "Select". The visible wording fits the layout. It sits in small fixed twips rectangles at the same x, and that position is what ties each link to its field for sighted users. Longer visible text could overflow those rectangles, so I leave it alone. I set an accessible name on each label instead: "Select source folder" and "Select target folder". That changes only what assistive technology reads. I add a short comment so nobody later removes the names as redundant.

The clicked connections stay as they are. In a test I would walk the editor's accessibility tree and check that the two link children carry those distinct names. If the accessibility tests already have a helper for expected roles and names, such as ExpectReadable, it probably needs these names added to the editor's expected list.